The window benchmark times each step once, from the key or action to the repaint that shows its result, and reports peak memory. With a file that has a very long line, some plain keys in the editor are slow only now and then. Examples are jumping to the end, typing a letter, moving left or right, selecting all and copying. A single timing can land on a fast press and hide the problem. The benchmark should also reload the file, press each of those keys several times, and report the worst press for each key, because the slow press is the one a user notices.

Today the benchmark drives the real window through a fixed sequence: load, a handful of steps, save (with the dialog scripted), then undo the load. Each step goes through Time, which records wall time and processor time, forces a viewport repaint, processes events, and prints those figures along with ru_maxrss. That is enough for steps that cost the same every time. It is not enough for keys whose cost on a long line varies from one press to the next. One sample either catches the slow case or misses it, so a regression could pass without showing up.

What I need is repetition and a maximum. I am adding a helper beside Time that takes a list of named key combinations and a run count. For every press it measures the way Time does: a keyClick, then a viewport repaint and processEvents, with wall time read at that point. It then waits 250 ms with QTest::qWait before reading processor time. That way any deferred work the press leaves on the event loop, such as timers or layout passes, is charged to that press's processor figure rather than leaking into the next press. Wall time stays the time until the result is painted, which matches what Time reports. I keep the slowest wall and slowest processor figures separately, since they need not come from the same press. The maximum is the honest number here. A mean would let nine fast presses dilute the one stall that matters.

I could call Time ten times per key, but that would print seventy rows and leave the reader to find the maximum by eye. It would also mix these rows into the step table, which has a memory column that means little per press. The helper prints its own small table with a header that says it reports the slowest of N presses.

The keys run in order against the same editor. Ctrl+End moves to the end, typing x inserts text, and End, Left, Ctrl+A, Ctrl+C and Right follow. Every press after the first acts on state the earlier ones left, and that is intended: it is a realistic cursor on the long line. Because undo has emptied the document just before, I reload the file first and time the reload as its own step. I list the keys as QKeyCombination, built from either a modifier or'ed with a key or a bare key, and split them back into key and modifiers for keyClick. This needs algorithm, utility and vector includes. The header comment and the message count at the end still describe the whole run, so I extend the comment to cover the new section.

To check it, I should see one row per key, and each figure should be no smaller than the cost of a single press. On a file without long lines, the numbers should stay small.